Sessions opened through the VISA driver always keep the library's default I/O timeout, so callers cannot make slow instruments wait longer or make unresponsive ones fail sooner. Callers should be able to choose a timeout in milliseconds that every newly opened session gets. A session that cannot take the chosen timeout should fail to open rather than silently keep the default.

Today drv_device_t::open_resource returns VI_ERROR_LIBRARY_NFOUND when the library is not ready. Otherwise it simply returns what viOpen gives back for the resource name, and nothing touches the session's attributes afterwards. I am adding a public io_timeout_ms field to the device, where 0 means "leave the library's own timeout", plus a visa_set_io_timeout wrapper so callers can set it. In open_resource, after a successful viOpen and only when the field is non-zero, I set VI_ATTR_TMO_VALUE, defined here as 0x3FFF001A.

viSetAttribute may be missing from the loaded entry points, so I check the pointer first and treat a missing one as VI_ERROR_NSUP_ATTR. Whether the attribute is unsupported or the call fails, I close the session with viClose, zero the handle and return that status. The caller then never holds a session with the wrong timeout. The setting is applied at open time only, so sessions that are already open keep whatever they had. I have not checked the LAN path, so it still needs a look to see whether it goes through open_resource.

Tests should cover four cases. With a timeout of 0, no attribute call happens. With a non-zero timeout, the value is set on the opened session. When the attribute is rejected, the session is closed and the handle comes back as 0. When viSetAttribute is absent, the open reports VI_ERROR_NSUP_ATTR.